On the bulk "Add products" screen, every row carries its own unit drop-down, and each one builds its own private copy of the unit list. When the language changes, every row's drop-down is emptied and filled again, and the "Unit for all rows" box is rebuilt too. With many rows this wastes work and memory on identical lists, and a language switch gets slower as rows are added. Each row still has to keep its chosen unit. All drop-downs should show the same translated unit names, update together when the language changes, and keep English names as the stored values.

Today the screen keeps `m_units` as a list of English unit names. A helper, `fillUnits`, clears a `KitCombo` and adds one item per unit, with the translated text as the label and the English name as the item data. It then selects the chosen unit, and if that unit is missing from the list it appends an extra item for it. `BulkRow`'s constructor calls this helper for its own `unitBox`. `BulkAddScreen::retranslate` calls it for `m_unitAll`, then passes `m_units` to every row's `retranslate`, and each row runs the same helper again. So N rows mean N separate copies of the same list. A language switch clears and refills every one of them, and each box's selection is lost and found again through `findData`.

The cause is that the unit list is treated as per-widget data when it is really one list shared by the whole screen. `QComboBox` can show an external model, so I will create a single `QStandardItemModel` owned by the screen, `m_unitModel`. Every row's `unitBox` and `m_unitAll` will point at it through `setModel`. `BulkRow` will take the model pointer instead of the string list, and `BulkRow::retranslate` will no longer take units or touch the drop-down's contents. The header changes to match, with a forward declaration of `QStandardItemModel` and the new member.

I will split filling from selecting. `fillUnitModel` builds the items when the model's row count differs from the list size, which in practice means the first fill. Otherwise it only calls `setText` on the existing items with the new translation. Updating in place matters: the combos keep their current index, so no box loses its selection and I don't need to re-select anything after a language change. Clearing the model would reset every attached combo at once, which is why the rebuild path is kept for the mismatched-size case only. `chooseUnit` just sets the index from `findData` under a signal blocker. I considered keeping per-row lists and only relabeling them, but that still repeats the work per row and keeps N copies.

There are edge cases. The old helper appended a chosen unit that was missing from the list, as a private extra item. That cannot be done per row on a shared model, so `chooseUnit` simply gets -1 from `findData` and the box shows no selection. Probably `m_unit` and row units always come from `m_units`, but I need to check where row units are set, for example from pasted data or `_setAll`, to confirm. A second case is `m_units` changing size while rows exist. That would take the clear path and blank every box, and it also needs a look. Finally, `m_unitAll` previously had a signal blocker during retranslate. Relabeling items does not fire `activated`, which is what the connected handlers listen to, so dropping it should be fine.

Ownership is straightforward. The model is parented to the screen, and rows are created through `makeRow` after the model exists in the constructor. The rows therefore never outlive the model while they are shown, and `setModel` does not take ownership.

A test should do the following. Add several rows and set different units on some of them. Switch the language and call `retranslate`. Then check that every row's `unitBox` and `m_unitAll` share the same model and still show the same unit, that the `itemData` values remain the English names, and that the item texts are the new translations. It should also check that the model's row count equals `m_units.size()` no matter how many rows exist.